Several test files each define their own copy of the same date helpers: a function that builds a day-count value from calendar fields, and a constant for the last second of 2009. The copies can drift apart and have to be edited one by one. They should live in one shared test place that every test includes.

The date-rendering test defines At(y, mo, d, h, mi, s, ms) in its anonymous namespace. It wraps EncodeDateTime(...).value(). The same file defines kLastSecondOf2009 as 40178 plus 86398/86400, which is 31 December 2009 23:59:58. The date-parsing test, the chart-label test and another test file carry identical copies of At; the chart-label test has no copy of kLastSecondOf2009. The monthly-files test has a variant of At that dereferences the result and takes fewer arguments. Keeping one definition in a shared test header, included as "day_count.h", removes this duplication.

In this file I drop the local At and kLastSecondOf2009 and keep only the Fields helper in the anonymous namespace. The other files change the same way. kFirstSecondsOf2010 stays local, since only one file uses it. The shared At has to accept the default hour, minute, second and millisecond arguments so the existing calls still compile. The monthly-files test should also behave the same, so I need to check how the shared At handles a failed encoding. The existing test values should pass unchanged, and that confirms the shared helper matches the old copies.